Exporting a report first lays out every page and keeps all of them in memory, and only then writes them out. For long reports this uses a lot of memory and makes the user wait with no sign of progress while pages are written. A stop asked for by the user, or a failure while laying pages out, still leaves a finished-looking but partial document behind. I want an export that writes each page as soon as it is laid out, holding only one page at a time. It should report progress while it runs, and a user stop or a layout error should cancel the output instead of finishing it.

Today `ExportReport` assumes `report.PreparedPages` is already filled. It sets up the filter and shows the dialog if asked. With `CurPage` it takes the preview's page number. Then it calls `Start` and walks either every page or the parsed page selection through `exportPage`. Any exception from that loop still leads to `Finish` before it is rethrown, so the filter closes the document with whatever was written. That is fine for a failing page, but wrong for a deliberate stop: a user who cancels gets a truncated file that looks complete. Nothing reports progress during the page loop either.

The preparer can now hand each page to a sink as it is completed, through `PreparePagesInto`. When a cell shows the page total, it counts pages first with a throwaway layout. It also throws `TReportCancelled` when the progress callback asks to stop. So the export side can lay out and write one page at a time. I will split the current function in two. `startExport` keeps everything up to and including `Start`. `runExport` wraps a page-writing callable with the finish-or-cancel logic. `ExportReport` keeps its behaviour on prepared pages and gains per-page progress over either the selection size or the page count. A new streaming entry point feeds `exportPage` straight from the sink.

Streaming is not always possible. A dialog may ask for a page range, `CurPage` depends on the preview, and a non-empty `PageNumbers` selects pages. Each of these needs every page known up front. In those cases the new entry point falls back to `PrepareReportPages` followed by `ExportReport`, rather than trying to filter pages out of the stream. Otherwise it calls `startExport`, and if `Start` fails it returns false as before.

The subtle part is telling a layout error apart from a page-export error inside one callable. I keep a flag that is true while the preparer is working and false only while `exportPage` runs. `runExport` takes it by const reference so the catch block sees its value at the moment of the throw. If the flag is set, the filter is cancelled and the error rethrown. If not, the old finish-with-what-was-written path applies. `TReportCancelled` always cancels, whichever side threw it. For the prepared-pages path the reference defaults to a false temporary, which lives for the whole call, so behaviour there is unchanged apart from the cancel case. Progress goes out before each page with the count done so far, and once more at the end with done equal to the total. With zero pages the streaming path therefore still reports 0 of 0. Filters need a real `Cancel` that discards partial output. The test fake overrides it, but each concrete filter probably still needs a look.

Tests should pin down four things. Pages handed on one at a time must match the kept pages text-for-text and position-for-position, including a growing page-total cell and the 0, 1 and many-row cases. A stop from the progress callback must lead to `Cancel` and no `Finish`. An exception during layout must also cancel. An exception while writing a page must still finish. Progress calls should cover every page and end at the total.